In DataPortWriter, Size and Placement each hand-build the same 8-byte payload: two 32-bit values written little-endian, then sent as a packet under their own letter ('S' and 'O'). Keeping two copies of that encoding means a fix or format change can land in one and be missed in the other. The encoding should live in one place, and the bytes each packet puts on the wire must stay exactly the same.

Right now Size and Placement each declare an 8-byte buffer. They cast both int32 arguments to uint32_t, PutLE the first at offset 0 and the second at offset 4, four bytes each, and then call Packet with 'S' or 'O'. Only the letter is different. I plan to move this into one private helper in the class, Int32Pair(letter, first, second), declared next to Text with a short comment. Size and Placement become one-line forwarders. I am not changing the public API, so existing callers are unaffected. I am leaving PrintSize and Repeat alone. Their payloads are 14 and 16 bytes and carry four values each, so a two-value helper does not fit them, and a general variadic encoder would be more machinery than two call sites need.

The edge case to watch is negative values. The static_cast to uint32_t before PutLE has to stay, so two's-complement bytes come out the same as before. A test should record the exact bytes emitted by Size and Placement: the letter, the 8-byte little-endian payload with width/x first, and whatever framing Packet adds. It should use both positive and negative values so any change in byte order or sign handling shows up.